The expression evaluator silently accepts malformed input where a binary operator has no operand on one side. Examples are "*3", "2+", "(4/)" and "^2", which are evaluated as if the missing side were zero or nothing, and no error is given. Such input should be rejected with the same "Unexpected character" error used for other bad characters, so users notice their typos.

In evalLevel, the loop tracks afterOperand along with pending additive, multiplicative and power operators. When it meets '*', '/' or '^', it applies the pending higher-precedence work and records the operator. It never checks that an operand came first. A closing ')', ']' or the end sentinel ';' just breaks out, even when an operator is still waiting for its right side. An empty level is still allowed and yields the start value 0, so I don't want to reject "()" or an empty input. I only reject a terminator that arrives when we are not after an operand and some pendingAdd, pendingMul or pendingPow is set. For '*', '/' and '^' I require afterOperand. '+' and '-' stay untouched because they can act as unary signs.

The character-mapping error code sits in the final else branch. I'll lift it into a small unexpected lambda so every check reports the same way. That includes the '%' to '=' and '#' to ':' display mapping, and it saves three copies of the message text. Tests should cover "*2", "2*", "2/)", "^3", "2^" and "(2+)", which must all fail. "()", "-3", "2*-3" and a plain empty expression must keep working.